The main window keeps raw pointers to the Progress Tracker, the Shopping List and the Totals Graph, and every opener has to remember to set them and clear them again. Table events only reach those windows by asking the main window for them. That means there can be only one of each window, and a stale pointer left after a window closes would be called. The main window also has to answer questions that have nothing to do with it, such as turning text into a file name. The main window should hear only what concerns the meal day. Every other window should hear its own events directly, for exactly as long as it exists.

Today `TForm1` implements `pelmo::hooks::MainWindowHooks`. That interface mixes three jobs. It carries the meal-day events (`Dototals`, `RefreshMeals`, bulk changes, regrouping, current food, days appearing or running out). It answers `ConvertToFilename`. It acts as the holder for three other windows through `TrackerWindow()`, `ShoppingListWindow()` and `TotalsGraph()`. Those accessors return `trackerWindow_`, `shoppingListWindow_` and `totalsGraph_`, which the windows' openers fill through the `setTrackerWindow`/`setShoppingListWindow`/`setTotalsGraph` setters. The main window's own registration is held as `std::optional<pelmo::hooks::Registration<MainWindowHooks>>`.

The trouble is that the main window is a switchboard. It does not need these other windows, yet a tracker event has to ask it for one. Correctness then depends on every opener nulling its pointer on close, and only one window of each kind can ever be reached. The hooks header is being reworked so that windows register through the data module (`TDataModule2::windows`) and keep a handle. Any number of listeners can hear the same event, a registration ends when its handle goes, and an event no one hears does nothing. Each interface's calls also do nothing unless they are overridden. With that in place, the holder role on `TForm1` has no reason to exist.

So `TForm1` moves to `pelmo::hooks::MealDayHooks`. The three pointers, their setters and their accessors all go. The tracker, shopping list and totals graph register themselves while they are open. I considered keeping the pointers and merely having the main window forward events to them. That would keep the single-instance limit and the stale-pointer risk, so I am not doing it. The comment on `ShowGraph2Click` should stop saying the graph is held in `TotalsGraph()`. The class comment should say the main window hears table events through its registration with the data module, rather than mentioning `Form1`.

The meal-day interface now speaks in outcomes: `TotalsChanged` and `CurrentMealRowChanged`. `Dototals` and `RefreshMeals` remain the main window's own work, since handlers and the totals engine probably call them directly. I keep them as plain public members, and the two new overrides simply forward to them. That keeps existing callers intact. `ConvertToFilename` leaves the hooks. I still need to check who called it through the interface and give them a direct route.

The registration member becomes a `db::Subscription`. It stays declared after `engine_`, so it is destroyed before the engine. That keeps the guarantee in its comment: events stop reaching the window before any of it goes. Where the registration is made in the source, it needs to switch to the data module's registration call. Each of the three windows' openers needs to drop its set/clear calls, and each window needs to hold its own subscription. Registering after construction and ending before teardown is the edge case that matters.

The tests follow the new shape. `FakeMainWindow` derives from `MealDayHooks`. It counts `TotalsChanged` as a dototals and records it in `heard`, and it counts `CurrentMealRowChanged` as a meal refresh. It no longer carries fake window pointers. `QuietMainWindow` overrides only `TotalsChanged` and routes it to a virtual `Dototals`, so derived tests keep watching that name. Tests should pin down several things: the totals graph, tracker and shopping list hear their events when registered on their own, not through the main window. Two registered listeners both hear an event. Nothing arrives after a handle is dropped, and an event with no listener does nothing.